The tool works only on two raters' data: a square error matrix, or a file of label pairs. Studies with several raters rating the same units cannot be analysed, although inter-rater reliability with more than two raters is a common need. I want a `--ratings` input: one unit per line and one rating per rater, with missing ratings allowed. It should always write a full agreement report with the usual multi-rater coefficients. The label options should apply to it as they do for `--pairs`, and so should the report options. `--weights` should also accept the richer weight families used for ratings.

Today the command line knows two inputs. The matrix is the default, and `--pairs` is the only entry in InputChoices. `--header`, `--classes` and `--missing` accept only InputKind::Pairs. `--decimal-separator`, `--report`, `--weights` and `--format` accept the Tables set, which is matrix plus pairs. setWeights reads its value with WeightsFromName and refuses anything that does not yield a Weights, so only none, linear or quadratic get through. The options have no way to ask for a units-by-raters table at all.

I add InputKind::Ratings and register `--ratings` in InputChoices so that chooseInput treats it like `--pairs`. The existing check in chooseInput, which refuses a second input kind, then keeps `--ratings` and `--pairs` apart with the same "does not go with" message. The ratings output is always the report. So chooseInput sets options.report when the kind is Ratings. `--weights` and `--format` are marked ReportUse::Needs, and setting the flag here keeps them from being refused with `--ratings` when `--report` is not given. I define two sets. Labels is Pairs plus Ratings, for `--header`, `--classes` and `--missing`. Reports is Tables plus Ratings, for `--decimal-separator`, `--report`, `--weights` and `--format`. `-o` stays on Tables with ReportUse::Excludes, which presumably keeps it away from ratings, since that output is always a report. I leave the entries for `--transpose` and `--mapped-area` alone, and their input kinds deserve a look to be sure they do not accept ratings.

The weights are the awkward part. `--ratings` knows more weight families than the matrix report, among them ordinal, radical, ratio, circular and bipolar. The input kind is only settled once every option has been read, and `--weights` may come before `--ratings`. One option is to keep the raw text and parse it later, as mappedAreaText does. But then an unknown name would only be caught after the loop and lose its place among the option errors. Instead I parse both readings at once: options.weights from WeightsFromName and the new options.ratingWeights from RatingWeightsFromName. The "unknown weights" error now fires only when the ratings reading fails. This relies on the ratings reading accepting none, linear and quadratic too. I need to confirm that in the ratings code, or a plain `--weights linear` on a matrix would become an error.

That leaves one case: a name that only ratings understand, given without `--ratings`. After the per-option conflict loop in ParseCommandLine, I check for ratingWeights set, weights empty, and an input other than Ratings. In that case I refuse with "--weights NAME needs --ratings; a matrix report takes none, linear or quadratic", where the name comes from RatingWeightsName. The check has to sit after parsing, because only then is the input final.

Other pieces have to move with this. The enum and Options header gain the new kind and field. The help text gains the `--ratings` synopsis and describes the ratings report. The run code has to dispatch to a ratings reader and writer. I also extend several help strings in this table: `--ratings` itself, `--missing` (NA and an empty field always count as missing), `--report` (always written with `--ratings`) and `--weights` (the extra families).

Tests should pin down the following. `--ratings` alone yields report true. `--ratings --format json` is accepted without `--report`. `--weights ordinal --ratings` is accepted in that order and in the reverse order. `--weights ordinal` on a matrix or with `--pairs` gets the new message. `--weights bogus` still gets "unknown weights". `--weights quadratic` still fills options.weights for a matrix. `--ratings --pairs` is refused. `--header`, `--classes` and `--missing` are accepted with `--ratings`, and `-o` is probably refused with it.